Finding the innermost property-set block or procedure on the script call stack relies on dynamic_cast for each frame. Assignments and RETURN hit this path often. The lookup should find the same frames without RTTI casts, so behaviour stays identical while the hot path gets cheaper.

Today InnermostPropertySet walks context.CallStack() from the top down and dynamic_casts each CStmtBase* to CStmtPropSet. CStmtReturn::Execute walks the same stack the same way, calling Stop() on every frame until a dynamic_cast to CStmtProc succeeds, then handing it the values through TakeResult. Every frame costs an RTTI check. The casts also make these classes depend on RTTI crossing the VELMORA_SCRIPT_API boundary, which can be fragile across modules. I could have used a kind tag or an enum in CStmtBase, but only these two types are ever queried. Two small virtual accessors in CStmtBase, AsPropertySet and AsProcedure, each returning null by default, are simpler and type-checked. CStmtPropSet and CStmtProc override them to return this.

The base header needs forward declarations of both classes. Subclasses of CStmtPropSet or CStmtProc probably inherit the override, so they still match just as they did under dynamic_cast. RETURN must keep calling Stop() on frames before and including the procedure, and it must still break at the innermost one. A test should cover an assignment nested inside a procedure inside a property-set block, checking that both are found. It should also cover RETURN from a nested block, checking that the procedure receives the values and that inner blocks stop.